When only one voice in a group of four is alive, the filter stage still runs the four-lane path, with the live voice's filter repeated into the dead lanes. That wastes work when few voices sound. A lone live voice should run just its own filter once, while the output stays the same.

Today runFilterLanes fills all four lanes. For each dead lane it substitutes the filter and input of voice `first`, then calls processFilterLanes. If that returns false, it falls back to processing each alive lane on its own. With a single live voice, the lane path does four lanes of work to produce one useful result, and the repeats are all the same filter. I count the alive lanes in the existing loop and add a branch for exactly one. In that branch I call voices[first]->filters[f].processSample(in[first]) once and copy the result into all four out slots. That matches the lane path, where every dead lane reads from `first`. The branch assumes `first` is the alive lane, which I believe the caller guarantees, but that still needs checking.

A shortcut for aliveCount == 0 is not needed, because the caller probably never calls this with no lanes alive. I leave two or more alive lanes on the existing path. A test should run a single live voice in each lane position. It should check that the output matches processSample run alone and that the filter's state advances exactly once per sample.